The deal and show commands each carry their own copy of the `--boards` handling: parse the list, reject a malformed one with a usage error, or default to every board. The two copies can drift apart, and any new command needing board selection would make a third. The handling should live in one shared place so every command behaves the same.

Right now `deal` builds its `boards` vector inline. If `--boards` is present, it runs `vrek::parseBoardList` on the value and, when parsing fails, returns `cli::usageError` with "liste de donnes invalide : " followed by the raw value. Otherwise it fills the vector with 1 through `vrek::kBoards`. `show` has the same block line for line. I am moving this into a CLI helper that returns an optional vector and puts the reason into the caller's `err` string, so each command needs only three lines. I pick an optional with an error out-parameter, not a helper that prints and exits, because the commands already report through `usageError(me, err)` with their own name.

Behaviour must not change. The default is still every board, the message text is still the same, and a bad list still gives a usage error before any file is read. I will keep `boards` as a const reference into `list`, which lives for the rest of the function. A test should cover three cases: no `--boards` gives all `kBoards` boards, a valid list comes through unchanged, and a malformed list gives the same usage error in both commands.